The setup tool that makes the delivered database in a program folder does not make the import templates. The "导入" button in the supplier, customer and employee lists now opens an import dialog that relies on those template workbooks. The tool should also write each template that is missing from the template folder, report each file it makes, and stop with an error if it cannot write them.

Today the tool loads the folder's settings and exits with the error if that fails. Then, if the database at Settings::databasePath() already exists, it leaves it alone; otherwise it makes it, keyed with the folder's database password. Nothing here writes template workbooks. TBasicList used to build a template path itself, but that is going away now that the import dialog exists, so nothing probably guarantees the templates are on disk. Import::writeMissingTemplates already writes only the missing files into a folder and reports the paths it wrote, so I call it with Settings::templateDir(). I don't write each template through writeTemplate myself.

Order matters. I make the templates right after the settings load and before the database-exists check. The tool returns early when the database exists, so a folder that already has its database still gets any missing templates. If the templates fail, I print the error and return 1. Existing templates stay as they are. A test should check that only missing templates are made, that each one is reported, and that a folder with a database still gets them.